Two test files each compute the highest bus number in a config image so they can size a root bridge's bus range. One has a private function for it and the other repeats the loop inline. Tests should share one definition so the rule lives in a single place.

One test file defines a file-local HighestBus that walks a ConfigImage and keeps the largest Function.Bus. The dump-report test repeats the same loop inline into MaxBus and then passes it to BusDescriptor(0, MaxBus) when it calls AddRootBridge. Both compute the bus range a bridge serving the image would report. I'll move this into the shared test helper header next to MakeFunction and Put8, make it inline because the header is included from several translation units, and add <algorithm> for std::max. Both call sites then use the shared version. The file that held the private copy loses it, and the dump test calls HighestBus(Image) directly. A template or range-based helper would be more than a uint8_t maximum needs.

An empty image returns 0, which matches what both old copies did. Behaviour does not change, so the existing dump-report and machine tests are the check. I need to make sure the old file-local definition is actually deleted, or it will clash with the inline one. I also need to confirm that the old file includes the header.